Reports need per-site tables: sitemap coverage and robots.txt findings per crawler. These use their own sets of columns over only some of the agents. Today the shared helper that produces table headers and sortable rows only works for the full agent table over every agent. Views that want other column sets or agent subsets cannot reuse it, so they would have to duplicate the row-building and sorting logic.

Today AgentColumnHeaders and AgentRows both call AgentTableColumns(result) themselves, and AgentRows walks result.agents. So the column set and the agent list are fixed to the overview's main table. The new coverage and robots tables have different declared columns and list only a subset of agents. The sorting rule inside AgentRows (numbers sort by raw value, not by their display text like "1.5 MB") is exactly what those tables should also get. I will split each function in two. One part is generic: it takes a QList<AgentColumn> and a list of const AgentOverview pointers. The other part is a thin wrapper that supplies AgentTableColumns(result) and pointers to every agent. I'm using pointers rather than copying AgentOverview values, because the subsets are selections from result.agents and copying whole agents would be wasteful.

The pointers must not outlive the result they point into. That holds here, because rows are built immediately. The header needs the agent_table include for AgentColumn. The existing callers should see identical output, with the same row order, ids and categories. A test should pin down that AgentRows still matches for a full result. It should also check that ColumnRows over a chosen subset yields exactly those agents, in the given order.